When the program is killed or crashes during an encode, two things go wrong. The ffmpeg job keeps running on its own until it finishes, with nobody watching it and nobody collecting its result. Its hidden temporary ".part" file also stays in the output folder for good, and these files pile up over time. Encodes should end together with the program. The next encode into a folder should clear out partial files that earlier runs left behind. It must never touch the temporary file of a job that is still running, whether that job belongs to this instance or to another.

Today `RunNext` creates a `QTemporaryFile` next to the target, named "." plus at most 64 characters of the base name, then "-XXXXXX.part", then the original extension. It stores the path in `tempPath_`, closes the file and starts ffmpeg writing to it. Cleanup happens only inside the program: on success `MoveIntoPlace` renames the file over the target, and otherwise `RemoveTemporaries` deletes it. If the program dies, none of this runs. ffmpeg is an ordinary child that survives its parent, so it keeps encoding into a hidden file that nobody will ever rename or remove.

For the orphaned child, I set a child process modifier on the `QProcess` that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. This only protects against a parent that dies after the call, so I capture `getpid()` before the fork. In the child I then compare `getppid()` against it and `_exit(127)` if the parent is already gone. Death-signal delivery probably follows the thread that forked, not the whole process. Starting the process from the main thread should be fine, but that deserves a look.

For the leftover files, I sweep the output folder before creating a new temporary. The hard part is telling a dead job's file from a live one, which may belong to this instance or to another instance writing into the same folder. A name match alone cannot tell them apart. An age check would be a guess. A lock tied to process lifetime answers the question directly. The job keeps an `flock` on its temporary for as long as it runs, and the kernel drops that lock when the process dies. The sweep opens each candidate with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and deletes the file only if it gets the lock. A `flock` belongs to the open file description, so a separate `open` inside the same process still conflicts with the running job's lock. That protects this instance's own jobs as well.

Holding the lock needs an open descriptor, but the code closes the `QTemporaryFile` before ffmpeg starts. So I `dup` its handle into a new member, `tempLock_`, mark it `FD_CLOEXEC` so ffmpeg does not inherit it, and lock it. `temp.close()` then leaves the lock in place. `RemoveTemporaries` closes `tempLock_` and resets it to -1 before deleting the file. The header gains `int tempLock_ = -1`. I still need to check that every path out of a job, including the destructor, reaches `RemoveTemporaries`, or the descriptor leaks.

Some edge cases remain. The name test is a regex: a leading dot, anything, a dash, six alphanumerics, ".part", and optionally an extension without dots. That assumes `QTemporaryFile` fills the X's with alphanumerics only, which I should confirm. A user file that happens to match and is unlocked would be deleted, and the narrow pattern is what limits that risk. The iterator skips symlinks. If `dup` fails, the job runs without a lock, so a sweep from another instance could remove its file. There is also a short window between the creation of the temporary and the lock during which another instance's sweep could take it. The return value of `flock` goes unchecked, so a failed lock gives the same exposure.

Tests should cover the name matcher on real temporary names and on near misses. They should also check the sweep: it removes an unlocked matching file, keeps one locked through a separate descriptor, and ignores non-matching names and symlinks. After `RemoveTemporaries`, a fresh lock on the path should succeed. A helper process that starts ffmpeg and is then killed should leave no ffmpeg behind.